At a steady drone, the voice stage works out the envelope's 1.5·envelope^1.6 curve and the oscillator's per-sample step factor from scratch on every sample. This happens even though the envelope and the rates hold still for long stretches. That is wasted work in the hottest loop of the engine. The stage should reuse those results while their inputs are bit for bit unchanged. Its output must stay identical, bit for bit, to what it produces when it works everything out fresh. This has to hold in every lane and in every build this machine can run.

Today the voice stage calls the relaxation helper inside approach, so it works out both the expm1 and the ratio of -k·step every sample. It also computes the envelope curve every sample. I plan to keep the last inputs and results in a small store inside VoiceLanes. Its keys start as a signalling NaN, so nothing is reused before it has been made. I compare keys by their bits rather than with float equality. That keeps +0 apart from -0 and lets a NaN match only itself. advance and approach will take a prepared Relaxation instead of a kt value. The crossing path still works its own out from -k·rest, because that value differs in each case.

A cache is easy to get subtly wrong, so I want a test that compares the stage against itself. I keep a twin VoiceLanes and assign it a default-constructed Reused before every call. The twin then forgets everything and has to recompute. Both lanes run the same inputs, and I check output, value and envelope with memcmp after every sample. I use memcmp rather than float comparison so that a sign or NaN difference would show up.

The cases have to cover each way a key can move. Envelopes rise from charging and then settle at exactly 1. For that to happen within the run, I use a coarse step of 1/44100. Decays differ per lane so no two lanes line up. Lanes 4 to 7 are set fast and lanes 0 to 3 are not. Latched goes to 0 on lane 3 at sample 70000 and on lane 6 at 80000. At those points one lane moves while the others hold still, which is the case where all eight lanes must miss together. At 90000 one lane's tune changes once. From 100000 to 110000 vibrato moves every rate every sample. The run ends at 130000. At the end I check that envelope[0] reached 1, so the reuse path was really taken, and that envelope[3] stayed below 1.

The loop runs over buildsOnThisMachine, so every build this machine can run is checked. Memory alignment matters here: sameBits loads the key with load_aligned, which is why the arrays in Reused are alignas(32). Other callers of approach and advance, if there are any, probably need updating to the new signature. That still needs a look.